The media relay decodes the last JPEG's header for every video frame it counts, just to report a picture size. It should do that only when the received report is asked for. The mute check and uid stamping are also duplicated between the student and teacher paths, and they should share one place.

Right now count() wraps every video payload in a QBuffer and runs QImageReader on it to fill Received::pictureSize. That happens on the hot forwarding path, even though only received() ever reads the size. So I drop the pictureSize field and the QSize include from the header. received() then works out the size from lastPicture on demand. An empty picture keeps 0 x 0 without a read, and an unreadable one still yields 0 x 0 through expandedTo. The QBuffer there has to take a copy via setData, because received() is const.

onBinary and the teacher callback each repeat three steps: check the mute flags, stamp the uid, then count. The teacher callback also copies the packet first. So forward takes an RtcMediaPacket by value and does those steps itself before encoding once for all recipients. onBinary shrinks to decode-and-forward, and the teacher callback shrinks to a forward call behind its null m_teacher check. A test should check that muted kinds are neither forwarded nor counted, that outgoing packets carry the sender's uid, and that the reported size is still right for a valid JPEG and 0 x 0 before any video.